When the program is started with --help, with an unknown option, or with more than one configuration file on the command line, it prints usage and quits straight out of argument parsing. The application and whatever it has set up are never shut down in an orderly way. Help and usage errors should still print the same text with the same exit codes, but leave through a normal return from main.

Right now main calls parser.process(app) and, when there is more than one positional argument, parser.showHelp(1). Both paths end the process with exit() from inside QCommandLineParser. That happens while the QApplication and anything loaded around it are still alive, so their destructors never run in order. To fix this I switch to parser.parse(QApplication::arguments()), which reports failure instead of exiting, and I handle each outcome myself. A parse error prints errorText followed by helpText to stderr and returns 1. An explicit help request prints helpText to stdout and returns 0. Too many positional arguments prints helpText to stderr and returns 1.

I need the option object that addHelpOption returns so I can test isSet(help). addHelpOption also registers --help-all, which parse would otherwise accept and then silently ignore, so I check that by name too. I write with fprintf and fputs, which means adding cstdio. Exact output for --help-all probably differs slightly from what Qt prints, since it would include the Qt options. Tests should cover the exit codes and streams: 0 and stdout for --help, 1 and stderr for a bad option or two files, and a normal start with zero or one file.